When the cross-reference or site-survey utility runs over a long list of reports, its result grid stays empty, or keeps showing the previous run's result, until the whole run finishes. Only the progress bar moves. The grid should fill in row by row while the utility works, so the user can watch results arrive and start reading them. The window should also keep responding to the user during the run. When the run ends, the grid should show the final result just as it does today, columns sized to fit and the window fitted to its contents.

At present `setResult` is the only way to fill the grid. It copies the result, sets the column count and captions, calls `showRows` to write every row, widens each column to fit its contents but never below its designed width in twips divided by `tvTwipsPerPixel`, and then fits the window. The caller in `runUtility` passes it the return value of the run, and the progress callback only moves `pbProgress`. Nothing reaches the grid until the run returns, and the event loop gets no turn to repaint it.

The run's callback now also receives the result so far, so the window needs a second way in that takes that partial grid. I am splitting the current body into `showColumns`, `fitColumns` and a `showRows(int from)` that fills only from a given row on. That way progress updates write only the new rows and do not rebuild the whole table. A member `shownOfRun_` counts the rows of the running result already copied, and it is -1 between runs. On the first call of a run, `showProgress` resets `result_` to an empty grid with the partial result's columns, sets the headers and clears the rows. Every call appends the rows not yet taken, shows them from the old row count, refits the columns and calls `QCoreApplication::processEvents` so the window paints and answers input. The window is fitted only on the first call, because refitting on every call would make it jump about. `setResult` sets `shownOfRun_` back to -1 and does the full redraw, so the final, complete result wins. A run that never reports progress behaves as before. `sortByColumn` now calls `showRows(0)`.

One edge case needs care. If the user sorts during a run, `result_` gets reordered. Appending then still takes rows by index from `sofar`, so nothing is lost, and the final `setResult` replaces the grid anyway. The header needs the new declarations and the member, and `runUtility` needs to pass `window.showProgress` through its callback.

A test should show that several `showProgress` calls build up exactly the rows passed, with none doubled. It should also check that a new run's first call clears the rows of an earlier run, and that `setResult` afterwards shows the full result with columns no narrower than their designed widths.